The detail-grid forms repeat the same save-and-delete transaction handling. They also each re-run the show handler after a new row and each focus the first tab field by hand. These copies can drift apart. The forms should share one behaviour for all of this, so a fix made in one place reaches every form.

Today DetailGridBase has two near-identical bodies, gravaNaTransacao and excluiNaTransacao. Each does the same steps: start a transaction if none is open, make the change, applyUpdates, call OnCommit, commit whatever is open, then commitUpdates. On failure each rolls back, runs its recovery while swallowing any error from it, and rethrows the original. They differ only in three places: post versus deleteRecord, the OnCommit flag, and whether recovery is Altera or Cancela. I'll fold them into one private aplicaNaTransacao that takes the change, the exclusao flag and the recovery. That is simpler than giving each its own subclass hook.

The save comment about staying in edit with the change still in the log belongs with gravaNaTransacao. TF_DetailGrid2 and TF_DetailGrid5 copy the OnShow re-run with B_Novo and the guarded FirstTabField focus. These move to protected helpers reexecutaShow and focaPrimeiroCampo. Other forms probably have the same copies and need a look. Tests should pin down four things: commit order, rollback plus the right recovery on failure, the rethrown error being the original one, and no focus when the field is unset, disabled, hidden or NoFocus.